On X11, some window managers do not keep windows where the program puts them. A form moved to a set position, or one that starts centred, can end up somewhere else. The usual cause is that the window manager keeps a program's own placement requests out of the space the panels use. In the strip/dock setup this means the dock cannot sit over the bottom panel's place, and a centred form can come out off-centre. Forms should appear exactly where they are asked to be, as they would if the user had dragged them there. Also, a form's opacity set before it is shown is sometimes ignored by the compositor and needs to take effect.

Today Form::Move records the pixel position and calls move on the window, and placeAtStart centres the window with setGeometry. After that nothing checks where the window manager actually put it. Window managers treat a program's own requests as untrusted and may clamp them away from panel struts. A request that comes from a pager or the user is honoured. The EWMH _NET_MOVERESIZE_WINDOW message carries a source indication, so I can send it with the pager source, StaticGravity, and only the X and Y flags. That asks for the client area's corner directly. I have to scale the point, because Qt keeps a screen's origin fixed in device pixels and scales from there, so I map relative to screen->geometry().topLeft() with devicePixelRatioF. If the WM does not list the atom in _NET_SUPPORTED, the function returns false and I stop trying.

Rather than always bypassing Qt, I keep Form::Move as it is and remember the wanted frame corner in m_wantedFrame, or that it should be centred. On Move events and on first exposure, keepPlaced compares the actual client top-left with the wanted frame plus margins. If they differ, it asks again as the user would. For a centred form, I recompute the centre from the frame the window manager really drew, because some WMs report extents that differ from what they draw. To avoid fighting a WM or a user drag, the correction only happens on a visible, non-maximised window. It stops after three attempts, or 3000 ms after m_shown is started, and it waits until a bordered window is actually framed. A maximised form is left alone. The existing re-mapping logic for strip windows moves under the m_maximised branch of the expose handler.

Separately, I write _NET_WM_WINDOW_OPACITY again once the window is exposed. I only do this when the syrel.alpha property exists, reading back the current value and replacing it, since some compositors ignore a value set before mapping. Tests should now expect exact centring and the dock sitting over the bottom panel's place, waiting a few seconds for the correction instead of expecting failure on kwin and others.